When a drive is reset, or its medium changes, while it still holds writes of the volume in its cache that have not been synchronised, those writes are lost without notice. Today the command that meets the reset just fails. The fact that the drive's cache was lost is not recorded, and later flushes report success. The command that met the unit attention also never ran, yet it is reported as failed rather than sent again. The wanted outcome is that such a loss surfaces as lost write-behind data and the volume turns read-only. A command that was only interrupted by a reset should be retried once.

Today UdfExecuteCdb and UdfExecuteCdbRw loop up to kSends times, and only while the status is still STATUS_UNSUCCESSFUL, which is the path failing the command. When SendOnce gets a failure from the drive, it calls NoteMediumGone and returns. A unit attention with ASC 29h, a reset occurred, therefore ends the loop as a plain error. Nothing connects that error to writes the drive had already accepted into its cache. After UdfExecuteCdbRw's loop, a reset sense triggers SendBusReset, but that is the only reaction.

A failure from the drive is the moment when a reset, a medium change or a deferred error shows up. So in SendOnce, alongside NoteMediumGone, I call UdfNoteCacheLoss. Per its declaration, it runs under DriveMutex and keeps the event as a loss if the volume's drive cache was dirty. The loss is only stored in the drive context (CacheLoss, CacheLossSense) because the short lock is held there. It is taken later, with no short lock held, by UdfTakeDriveCacheLoss in UdfFlushNow and UdfFlushToDrive. Turning the volume read-only right inside the command path would mean taking the VcbMutex under the drive mutex, so I leave that to the flushes.

The retry decision moves into a small helper, SendAgain. It keeps the old rule of sending again on STATUS_UNSUCCESSFUL. It adds one extra send when the failure's sense reports a reset, because a unit attention is news about the drive and not an answer to the command, which never ran. A bool `resent`, passed by pointer, limits this to one resend per call. A drive that keeps reporting resets therefore cannot loop us, and kSends still bounds the whole loop. I considered folding reset handling into the existing status check. But the path-failure case and the reset case differ: one is unbounded within kSends, the other happens once. A separate predicate keeps both clear. Success, or any other error, stops the loop as before.

In UdfExecuteCdbRw, the retried command may succeed, so the sense no longer shows ASC 29h afterwards. The bus reset that used to follow would then be skipped. I make `resent` also trigger SendBusReset, so the earlier behaviour holds whenever a reset was seen. Related pieces go with this. The length of the write parameters page last selected is remembered in WriteParametersSelected, and the page is selected again before Write10 when the drive forgot it. UdfFinishMount keeps a remounted volume read-only when writes were lost on that device. UdfNoteLostDriveCache records the sense.

Tests should pin down several behaviours. A command answered once with a reset unit attention is sent exactly once more and its second answer is returned. A second reset on the resend is returned as a failure. A STATUS_UNSUCCESSFUL still retries up to kSends. UdfExecuteCdbRw issues a bus reset after a resend even when the resend succeeds. A failed command while the cache is dirty leads the next flush to return STATUS_LOST_WRITEBEHIND_DATA, with the volume read-only. The same failure with a clean cache leaves flushes succeeding.